Test helpers wait for a window to become active, but callers have to remember to request activation first. Several call sites skip that step, for example a dialog handler in the keyboard test and some form tests, so they can time out or flake. Waiting should always include asking for activation.

At present TestSupport::waitActive(w) takes w->window() and polls with QTest::qWaitFor until QApplication::activeWindow() equals it. It never asks for activation. Most callers therefore pair it with a manual activateWindow() call. In this file that covers the message-box handler, where box->activateWindow() comes before waitActive. But the dialog handler for words ending in '>' waits without activating anything, and so do several form tests elsewhere. Whether those pass depends on the window manager happening to give focus. I also notice some callers activate the control while waiting on control->window().

I'm moving the activateWindow() call into the helper itself, applied to the top-level window, and renaming it activate so the name says it does both. Keeping waitActive and adding a second helper would leave the easy-to-misuse one around. Every caller needs updating: the manual activateWindow() calls go away and waitActive becomes activate, including the unsaved-form dialog hook, the Registra tests and openSheet. What to verify is that the dialog handler in this file, which never activated, now reliably becomes active before it looks for the captioned child.